Anything that reads time through the Mac-style Microseconds call, such as frame-rate throttling in the frame grab path, cannot be tested deterministically, because it always reads the real monotonic clock. Tests need to supply their own clock values and then restore the real clock.

Today Microseconds writes qor::platform::microseconds(), a steady_clock count in microseconds, into the UnsignedWide when the pointer is non-null. Nothing can intercept that value. The throttle in the new frame grab path holds frames back until a frame interval has passed, and it probably takes its "now" from Microseconds. Without a controllable clock, a test of that behaviour would depend on sleeps and real timing.

I will keep a process-wide std::function override behind a mutex. Microseconds copies it out under the lock and calls it outside the lock, so a slow or re-entrant test clock never holds the lock. If no function is set, it falls back to the monotonic clock. Setting an empty function restores normal behaviour. I am deliberately not overriding qor::platform::microseconds itself, because frame stamping should keep using the real clock. The lock matters because another thread, such as the streaming thread, may call Microseconds while a test installs or clears the clock.

The header needs <functional> and a declaration explaining this scope. Tests should check four things: Microseconds returns the fake values, clearing the override restores a real clock, a null pointer is still ignored, and the throttle advances only with the fake time.